Two test files each carry their own identical copy of a small helper that turns a byte string into lowercase hex. Keep a single shared version that every test can use, so the copies cannot drift apart and new tests don't paste a third one.

Right now this test file defines a local Hex inside its anonymous namespace. It walks each byte as an unsigned char and appends two lowercase hex digits from a "0123456789abcdef" table. The attachment file-name test defines the same function word for word. Both files compare output from Python scripts that print values with .hex(), so every copy has to produce exactly lowercase digits, two per byte, with no separators. That contract is worth keeping in one place.

I'll move it into a support header, support/hex.hpp, as support::Hex. Each file then includes that header and pulls the name in with a using-declaration, so call sites like Hex(...) stay as they are. The header needs the same signature, a const std::string& in and a std::string out, or the existing calls will break. It also has to be visible to the test build, so the test targets probably need a build-file look. Other test files may hold more copies, which I should search for. A small direct test should pin down empty input, bytes at or above 0x80 (this is why the unsigned cast matters), and lowercase output.